The parameter-record helper and the editor screens that use it still send their error and notice messages through the Qt message service. The rest of the project code talks to the user through the engine's user port. Record appending should report its failures the same way, so this code no longer depends on Qt message boxes.

Today AppendRecord takes a ui::MessageService. When the append fails, it converts the write-failure text to a QString and calls Info with the title "错误提示". The cross-section, vertical-curve and horizontal-curve editors pass m_context.services.messages and do the same QString wrapping for their own notices. The exchange code takes its own ExchangeUser, which has Message(title, text) on std::string_view. So the services wrapper around the message service that the exchange code defines can probably go, along with its ToQString helper.

I'll change AppendRecord to take engine::UserPort& and call user.Message with the title first and the text second. That swaps the argument order compared with Info, so every call site needs care. The header's forward declaration moves from the ui namespace to the engine one. The callers switch to m_context.services.user, and the title constants become plain const char*. The result is still written.ok(), so callers keep returning early when nothing was stored. A test should check that a failed append produces one message titled "错误提示" with the failure text and returns false, and that a successful append produces no message.